When there is no window manager, the jet-on and jet-off delay fields can stop accepting edits. After a refused entry's warning closes, later changes go unnoticed. When a command button is disabled while it has focus, the next keystroke overwrites a field's text. Typed delays should be taken, focus should stay put, and Qt's dialogs should be in Russian.

Edit1Exit and Edit2Exit parse the delay text into JetOnDelay and JetOffDelay. On a bad value they show a MessageBox and put the focus back on the field. With no window manager, the main window can stay inactive after the box closes. Focus changes in an inactive window send no focus events, so the next exit handler never runs and a typed value is silently lost. Both exits should share one refusal path that calls activateWindow before refocusing. I also mark each field unmodified once its value is taken. Then, when a conversion starts, a still-modified field that parses can be taken, and a refused one stays refused. A focus-out hook would not help here, because that event is exactly what goes missing.

SetBusy disables the command buttons. A disabled button that holds the focus passes it to the next field, and typing then overwrites that field's text. When going busy, I record the focused widget in a QPointer so it is safe if the widget is destroyed. If that widget is one of the commands, I clear its focus and keep nothing to restore. I still need to check where RestoreFocus and TakeTypedDelays get called. Tests should pin down three things: a valid typed delay is taken at conversion start even without an exit; a refused entry is never taken; and focus does not land in a field when a focused button is disabled.